Today the scale of every decimal field in the order rows is written by hand in a nested `Escala` struct on each row type (Pedido, PedidoItem, Produto, Pauta, and others). The same scales are also declared in the table catalogue, so the two copies can drift apart silently. The rounding in the recalculation and the JSON output of the qavtool `calcular` command both depend on these hand-kept numbers. The order rows should take each field's scale from the one place that describes the table. A field then cannot be rounded or written with a scale that differs from its table definition.

The `calcular` command writes each decimal as a string with exactly the scale of its field. At present `saidaPedido` and `saidaItem` get those scales from `qav::Pedido::Escala` and `qav::PedidoItem::Escala`. `saidaAnalise` reads `qav::CstFrete::Escala::VL_CUSTO_M3`. Those nested structs are plain lists of constants that someone types in next to each row. Nothing ties them to the field definitions, so if a table's scale changes, the rounding done through `guardar()` and the text written here both keep the old value without any error.

I want the scale keyed by the member itself. The catalogue header CamposPedido.h binds each row member to its table field. From that I can get `qav::escala<&Pedido::PESO_LIQUIDO>()` at compile time, plus a `guardar<&member>(value)` overload that rounds to that member's scale. Recalculo and PrecoItem move their calls to the member-keyed form. Once nothing references the nested `Escala` structs, they can go. One option is to keep the structs and fill them from the catalogue, but that keeps a second name for every scale and leaves room for someone to hand-edit a number again. Keying on a pointer-to-member means a call site can only name a real member, and the scale it gets is that member's own.

In this file I add a small template, `campo<&S::member>(row)`, that reads the member and formats it with its own scale. That stops the member and the scale from being named separately. The old `dec(i.DESCV, E::DESCV)` form allowed the wrong pairing, and `campo` does not. The simple `dec(value, casas)` stays for values that are not bound to a table field. The analysis totals already pass a literal 2, and `VL_CUSTO_M3` calls `escala<&CstFrete::VL_CUSTO_M3>()` directly because it formats a member of a different struct than the one being read.

The main edge case is the real64 money fields of the header: TOTPR, DESCV, IPI and TOTAL. They are held exactly and never rounded, so they have no table scale to look up. The old `Escala::MOEDA = 2` was a display convention, not a field scale. I keep that convention as a local `kCasasMoeda = 2` in this file and use it with plain `dec`. These fields must not go through `campo`. The header comment in the rows file should also mention LIMCRED among the exact fields. VL_ICMSST on the header is a real decimal field, so it does use `campo`.

Other files need to change as well. Every `using E = ...::Escala` and every `guardar(x, E::FIELD)` call has to move over, including the ones in Produto, Pauta and PautaProduto users. I still need to search the project for any remaining `::Escala::` references once the structs are deleted. Any leftover reference should fail to compile, which makes the search easy to confirm. This file needs the CamposPedido.h include.

A test should pin down the output text. Each item field (PRUNI at four places, VL_LIQUIDO at four, DESCV at two, and so on), each header weight and volume, and VL_CUSTO_M3 should be written with the same number of decimals as the catalogue gives. The money fields should still come out with two. Comparing against a saved JSON result from the current code is the simplest check that only the source of the scales changes, not the numbers.